Two spots in the capture-folder name tests are not laid out the way the project's formatter lays them out. One trailing comment in the CaptureFolderByMode case table has an extra space before it. The range-for header in CaptureFolderOnAMissingDesktop is split in a non-standard way. Please bring both into the formatter's layout so formatting checks stay clean, with no change in behaviour.

In CaptureFolderByMode, the table row for mode 3 (the "damaged settings" case) has three spaces before its trailing comment. The other commented row has two. In CaptureFolderOnAMissingDesktop, the structured-binding loop over the two std::pair cases puts the first pair on the header line and lines the second pair up under the first pair. Our formatter probably wants something else here: break after the colon, then put both pairs on one continuation line, since that fits the column limit. These look like leftovers from hand edits. They do nothing except make formatting checks flag this file.

I will make only these whitespace and line-break fixes. I will not rewrite the loop into a named array or otherwise restructure it, because this is a pure tidy-up. The cases, the expected values (including the fallback to program for the path under a plain file) and the assertions all stay the same. No new test is needed. The existing tests should pass exactly as before.